The receiver's spectrum display and AFC can misbehave when a host reads the spectrum or changes FFT settings while reception is running. A spectrum update can be lost between being copied and being marked as read. A new receive can reset the spectrum while a host is still reading it. AFC's carrier search can run while fnSetFFTParams is resetting the average. All spectrum access should be consistent, and every fresh update should reach the host.

Today GetDisplaySpectrum copies the display data under spectrumMutex_ but clears spectrumFresh_ only after the lock is released. If the worker publishes a new spectrum and sets the flag in that gap, my clear wipes it out, and the host never gets that update. The header promises that each update is handed out once, so the flag must change under the same lock as the copy. Then any update landing afterward stays marked fresh for the next call. The copy and the mark-as-read become one step under a single lock_guard that covers the whole branch, instead of the inner scope used now. WorkerMain also touches spectrum_ without the lock in two places: Clear() at the start of a receive, and FindSignal() in the AFC branch. A host may still be reading the previous receive's spectrum, or calling fnSetFFTParams, which probably clears the average, while either runs.

For the Clear, a small scope around it is enough. For AFC, I take FindSignal's result into a local under the lock and call demodulator_->SetFrequency after releasing it, so the demodulator call never runs while holding the spectrum mutex. The parameter-setting path should be checked to make sure it also takes spectrumMutex_. A test should pin down two things. A spectrum published right after a read is still returned by the next read. Concurrent calls to fnSetFFTParams and fnGetFFTData during AFC search run cleanly under a thread sanitizer.